Test code across the project still builds short strings such as numbered ids and names by adding string pieces to std::to_string results. We want these written in one consistent, readable style, matching the format-string style used elsewhere, so names and ids read at a glance.

In the news-links test, each hostile link becomes a news item whose id is made by adding "n" to std::to_string(i). Several other tests build names and ids the same way, for example thread tags, file names and manifest entries. The result is correct, but it reads as concatenation, not as a template. A single fmt::format("n{}", i) shows the final shape of the id at once. It also brings the file in line with the sibling tests being moved to fmt, so I need to add the <fmt/format.h> include next to the other headers.

I am keeping the scope small. The title right beside the id is still built with "item " + std::to_string(i), and I leave it alone here. The id text itself does not change, so the existing assertions should pin the behaviour as they already do, and no new test is needed. I should check that fmt is already a dependency of this test target.